The kill tests, the ones that check a job interrupted by SIGKILL mid-batch can be run again and end like an uninterrupted run, run the killed job in a forked death-test child. That child inherits a process whose other threads are gone, so it can hang or misbehave. One test already works around this for Qt's thread pool. The kill tests need to run the killed job in a clean process that is set up on the parent's project and maildir, so they stay reliable.

Today KilledMailEntry sets g_kill, g_killBatch and g_batches, then wraps the hooked runJob in EXPECT_EXIT expecting KilledBySignal(SIGKILL). The child is a fork of a process that may hold other threads. Another test in this group already has to call QThreadPool::globalInstance()->waitForDone() before forking, because pool threads lost in the fork hang the child's first paint. Patching each hazard as it turns up does not scale. So I switch to the FreshChild helper, which the other kill tests are moving to. The parent prepares the project and delivers the mail, then starts a fresh process, passing the data folder and the maildir as named values. It checks that the Ending was killedBy(SIGKILL) and prints describe() when it was not.

Because the child runs the same test body from the top, the kill parameters must be set before the isChild() branch. In that branch the child must not deliver mail or take snapshots. It adopts the parent's data folder with adoptDataFolder, points the profile at the parent's maildir with setUpMaildirProfile(kProfile, ...), installs killInBatch, runs the job and calls _Exit(0). If the child exits cleanly, the parent's check fails and describe() explains why. The existing assertions after the kill stay as they are: the unread count of 11 minus the batch, then the rerun matching the uninterrupted result. KillPoint.h's comment should now mention FreshChild next to EXPECT_EXIT.